The exam server now runs on its own thread and still reads the "no retake on the same day" option straight from the shared settings, while the service window writes that same field from the GUI thread. That is an unsynchronised cross-thread read and write. The option should be changeable from the window and read by the server without a data race.

Today ServiceWindow::saveSettings writes settings.noRetakeSameDay directly. ExamServer::serveFiles reads m_context.settings.noRetakeSameDay on the server's thread to decide whether to check AdmissionRules::testedOn. A plain bool shared like this is a data race. A mutex around the whole settings struct would touch every reader. This one flag is the only field the server reads on each request, so I keep a std::atomic<bool> mirror in ServerContext. I add a setter that updates both the settings field and the atomic, and a getter that loads the atomic. The settings field stays so that saving and any other code that reads the struct still work. Relaxed ordering is enough, because the flag guards no other data.

The atomic starts as false. If the settings are loaded at start-up by assigning settings directly, the mirror would stay false, so the load path probably has to go through the setter too. That still needs a look. Because the class gains a private section and a std::atomic member, it can no longer be copied, and any copy or aggregate use of ServerContext must be checked. The window now calls setNoRetakeSameDay, and the server calls noRetakeSameDay(). A test should pin down that toggling the option through the setter changes what noRetakeSameDay() returns. It should also check that settings.noRetakeSameDay stays in step with it.